The terminal console and the canvas console each hand-roll the same ring buffer of input records: a fixed array plus head and count, with the same wrap-around arithmetic for adding and taking records. The two copies can drift, and the terminal's fill check (`queueCount <= queueSize - 2`) is hard to read. I want a single shared fixed-size input queue that never allocates and refuses records when full. Both consoles should use it, and their behaviour should stay unchanged.

Today TerminalConsole keeps `queue[64]`, `queueHead` and `queueCount`. `pumpInput` writes records at `(queueHead + queueCount) % queueSize`, and `readInput` reads them at the head and advances it. CanvasConsole repeats the same logic with a capacity of 256, checks for a full queue in its own `push`, and resets `head`/`count` in open and `count` in close. I'll pull this into a small templated ring next to the input record definitions. It will offer `size`, `room`, `push`, `pop` and `clear`. `push` returns false when full, and `pop` returns false when empty. Making the capacity a template argument keeps the storage inline, with no allocation, and lets the terminal use 64 while the canvas uses 256.

The subtle part is the condition in the `pumpInput` loop. It was `queueCount <= queueSize - 2`, which is the same as having at least two free slots. I'll write it as `room() >= 2` and add a comment that one decode step yields at most two records, a press and a release. That way the pushes inside the loop can never be refused, and nothing is dropped. On the canvas, the explicit full check goes away because `push` already refuses when full, but the `isOpen` and mouse-off filters stay. `readInput` on the terminal still pumps only when the queue is empty, and then just returns the result of `pop`. A test should pin down FIFO order across the wrap-around, refusal when full, `pop` on an empty queue, and `clear`. It should also check that a burst of input larger than 64 records is delivered in order without loss over several reads.